The command-line scan and clean work on exactly one Wine prefix: the one --prefix names, else $WINEPREFIX, else ~/.wine. Anyone with several prefixes or Steam/Proton places has to run the tool once per place. The headless run also ignores the remembered settings the window uses, meaning the keep list, unticked rules and saved categories. The runs without a window should take --prefix more than once and take --all-places to cover everything found. They should skip places where Wine is running unless told otherwise. They should honour and extend the keep list with --keep, and --no-settings should turn the settings file off.

Today main reads a single qm::Place through ReadPlace. It uses line.prefix, falls back to $WINEPREFIX and then to home plus "/.wine", and complains and fails only when an explicit --prefix is not a place. It then opens one platform with Platform::FromPlace and hands that platform to RunHeadless. That shape cannot carry several places, and nothing in this path reads settings. The parser now yields line.prefixes, allPlaces, evenIfRunning, keep and noSettings. RunHeadless takes a run description with places, keepList and untickedRules in place of a bare platform. So this entry point has to build that description.

I'm turning ReadPlace into ReadPlaces, which fills a vector. With allPlaces it returns DiscoverPlaces(sources) whole. The parser already rejects --all-places together with --prefix, so I don't check for that again. Otherwise every folder in prefixes has to be a place, and the first one that isn't gets NotAPlaceText and a failure exit. With no prefixes the old fallback stays. A fallback folder that isn't a place still yields a default-constructed Place rather than an error, which keeps the old "no drive to clean" behaviour. An empty discovery under --all-places is returned as it is; I still need to check that RunHeadless copes with an empty list.

For ownership I rely on OpenedPlaces. It opens one platform per place, owns them, and names each ScanPlace only when there are several, which matches the test expecting no "place" key in single-place JSON. I keep it on the stack in main for the whole RunHeadless call, so the raw platform pointers in List() stay valid. Building the platforms inline in main would duplicate that lifetime handling, and the window path can use the same class.

Settings come from a small helper, RunSettings. It reads SettingsFilePath() unless noSettings is set, and prints the read notice if the file was broken. Each --keep path goes through KeptPath, which returns the canonical path when the file exists and otherwise the cleaned absolute path. That way the stored entries match how the keep list compares them, and a relative argument or a symlinked one does not store a duplicate. AddOnce reports whether anything new went in. The file is written back only then, and only when a path exists. So --no-settings never writes, and a failed write is reported but does not stop the run. If categories were not chosen on the command line and settings has saved ones, I copy the line and substitute them. The untickedRules and keepList go into the run.

Two smaller things ride along. ListPlaces and RunWindows still call FindPlaces with one prefix, so they get the first of prefixes or an empty string. ListPlaces should also translate place names through UiText before printing, so a Steam place reads in the interface language.

Tests should pin down several behaviours. Multi-place JSON rows carry "place" and "linuxPath", and single-place rows lack "place". The total sums across all places. Plain-text output prefixes the place name. A clean skips the place whose hostPath wineRunning reports and names it in stderr together with --even-if-running, leaving its files untouched, and returns kExitSomethingStayed. The main-level logic also needs coverage: --keep being written once, --no-settings leaving the file unread and unwritten, and a bad second --prefix failing the whole run.